When the capture popup starts with leftover captures from an earlier run, each leftover in the round asks the store whether its note is already saved. Each of those questions reads the whole note file. With a large note file and many leftovers, the round takes far longer than it should. A line the user types a couple of seconds after launch is stored only after the leftovers, so it waits too. A round should cost about one read of the note file, whatever its size and however many leftovers there are. The answers must still match a normal lookup.

Right now each leftover's check probably goes through `Store::find`, which scans the note file from the start. That check runs once per leftover, and appends happen between checks as the leftovers get stored. So the cost is roughly leftovers times file size, and a line typed during the round sits behind all of it. The capture popup test I plan to write uses 100 leftovers over 100,000 notes and 300 over 20,000. That scale makes the problem obvious.

The store only ever appends lines at the end, except when a rewrite renames a new file over the old one, or someone edits the file by hand. I want a small object built from the store and the list of wanted ids. It reads the file whole once and keeps only the first stored note of each wanted id, which is what `find` returns. It remembers how far it read and where the last whole line ended. On each later lookup it calls `stat` on the path. If it is the same device and inode with the size and mtime unchanged, it reads nothing. If it is the same device and inode and the file grew, it reads on from the end of the last whole line. Anything else means a full read: another inode, a shorter file, or the same size with a new mtime. I could load every note once and cache them all, but that holds the whole file in memory when only a handful of ids matter. Keeping only the wanted notes is cheaper and still answers every question.

Partial lines are the subtle part. A writer may be in the middle of a line, or the file's last line may lack its line feed. The next read must start from the last line feed, not from the end of the file, so that half line is read again once it is complete. The half line must not be reported as a malformed note on every lookup. Malformed lines should be warned about once, on the whole read, as a load does. To find that boundary I scan backwards with `pread` and `memrchr`. If the read comes up short because the file was cut meanwhile, I fall back to the start of the range, and the next lookup sees the cut.

I keep the file descriptor open between reads so its inode number cannot be reused by a replacement, which would make the identity check lie. A missing note file means nothing is stored, the same as for a load. An id that was not in the wanted set becomes wanted on its first lookup, at the cost of one whole read. For the tests I expose how many whole reads have happened.

The header needs the new class, with a pimpl, move operations and a destructor. The store implementation needs `unordered_map` and `unordered_set`. After that, the leftover round has to switch to this object, and that code still needs a look.

The store tests should fix the following. One whole read serves many lookups across 50 appends. A later append of `a1` does not replace the first one. A line appended in two parts is invisible after the first part and found after the second, with no new warnings. The two existing malformed-line warnings are not repeated. An unwanted id triggers a second whole read. A second test covers replacement: a rewrite, a cut by hand, and an in-place edit of the same size each cause a whole read again. The in-place edit needs a short sleep so the mtime moves past the file system's clock tick. Removing the file gives nothing found and no further whole read.